When a partial draw groups lines by a field, every group and every line it keeps stay in memory. Each group is held as a separate map entry and vector of copied strings, with no limit and no spilling. Inputs with many groups or long lines can exhaust memory. Ordinary grouped draws already honour a memory limit and spill lines to disk. The partial draw's grouping should get the same protection and still keep, for each group, the lines with the smallest given keys. The grouped draws' own key storage should also stop needing a full second copy of itself whenever it tidies up.

Today the GroupBy case in PartialFieldDraw looks up each value in m_groupOf and keeps a vector of Kept per group. It trims each vector with keepSmallest and sorts and concatenates all of them in takeKept. GroupedDraws already groups values through a hash table, holds lines in m_lines under a memory limit and spills them. What it cannot do is take a key from the caller, because it always draws keys from the RandomSource reference it holds. So I need a constructor without a random source, with m_random turning into a pointer that is null in that case. I also need a public offerKeyed that takes a value and a key. It skips the line when the group is full and the key is not below the largest held key, and it returns right after groupOf when m_count is 0, so the group is still recorded.

To share the real work, I am splitting a keep() out of the private offerKeyed. It pushes onto the group's key heap, or replaces the heap's top, and then adds the line and tidies. The drawn path keeps drawing its key first and sets toPass after keep(). Only that path uses toPass, which is right because given keys cannot be skipped ahead.

The bigger concern is key storage once a partial draw feeds it millions of groups. makeRoom appends the bigger block at the end of one Table and tracks the abandoned space in m_keysLeft. Once that reaches 4096 keys and a quarter of the table, it builds a whole new table with 1.5 times the live size reserved. Peak memory is therefore about double, and everything is copied at once. I am moving to a chunked pool that can take and release blocks and report when it is wasteful. compactKeys then slides blocks down over the holes in the order they lie. The pool allows one block bigger than a chunk, which a single huge group needs. The order comes from a counting sort of group numbers by chunk, followed by a sort of each chunk's few (place, group) pairs. A full sort of groups that compares through m_draws would miss the cache on every comparison and need more memory. Compaction runs before the new block is taken, and it updates keysAt through the same m_draws entries that makeRoom holds. Groups holding no keys have no block, so they are skipped, and a block is released only when its size is above zero.

With many small groups, m_values is also a cache miss on every lookup. A value of at most 8 bytes can live in valueAt itself. A valueOf helper decides by size, and both groupOf's comparison and take() go through it. Values of size 0 and exactly 8 bytes take the inline path.

blockOf becomes a member because compactKeys needs it too. m_keysLeft goes away, and take() no longer resets it. In PartialFieldDraw, the draw is built only for GroupBy. takeKept turns into a callback that streams each group's lines with their keys, and the vector-returning form stays as a wrapper around it. I still need to confirm that take() hands each group's lines over in key order, as the old per-group sort did.

The test has to compare against a brute-force result: for each group, the count smallest keys in key order, with the groups in first-line order. One case uses many small groups, so blocks grow, leave holes and get compacted. The other uses two groups with a count large enough to exceed a chunk. Both cases run at the default limit and at a small limit, so the lines spill.